The worker thread pool always keeps at least one thread alive, even when idle. It also fails badly when a new thread cannot be created. Idle pools should hold no threads at all. A failed thread creation should never strand a job or lose track of the pending-job count.

Right now AddJob, before freeing idle threads, tops the pool up to kMinThreadCount with NewThread, so one thread is always resident. Worse, any exception from NewThread escapes AddJob after FPendingJobs was already incremented, and the job is lost. JobFinished has the same unguarded NewThread call while handing off a queued job. I am dropping the minimum entirely, since threads are created on demand anyway. The header comment should say "up to 5" instead of "1 to 5", and kMinThreadCount goes away. Whatever else references it still needs a look.

Creation failures need distinct handling. In AddJob, if other threads exist, the job can sit in FQueue because a running thread will drain it. If FThreads is empty, nothing would ever run it, so I undo the FPendingJobs increment and rethrow. In JobFinished, the finishing thread can simply take the queued job itself, as it already does when no thread is available.

A test should force NewThread to throw and check three things:
- With an empty pool, AddJob propagates the error and the pending count is unchanged.
- With busy threads, the job is queued and still completes.
- An idle pool can end with zero threads.